Reading a UTF-8 file line by line is slower than it should be when the ANSI code page is itself UTF-8. Every line goes through the full UTF-8-to-ANSI conversion and gets copied into a new string, even though the text stays the same. The ASCII check on each line also looks at one byte at a time. Reading should give the same results as now but do less work per line, especially for plain ASCII text.

Right now TFile::Readln, for an fcUTF8 file, assigns line = Utf8ToAnsi(line). That builds a new string for every line. Per the header comment, Utf8ToAnsi returns empty text when the input is not well-formed UTF-8. When the code page is UTF-8, that return value is the input unchanged or empty. So the copy is wasted work, and only the well-formedness check matters. IsWellFormedUtf8 already does that check: it scans for any byte at or above 0x80 and only then calls DecodeUtf8. Its scan goes one byte at a time, which is slow on the common all-ASCII line.

I'll add an in-place variant next to Utf8ToAnsi and declare it in the header. When ansiIsUtf8 is false it falls back to Utf8ToAnsi. Otherwise it leaves the text as it is if the text is well formed, and clears it if not. That matches the empty-on-malformed contract. Readln switches to calling it. I'm not changing Utf8ToAnsi's signature, because tests and probably other callers rely on it returning a value.

For the ASCII fast path, I'll memcpy eight bytes at a time into a uint64_t and test them against 0x8080808080808080. Using memcpy avoids unaligned loads and aliasing problems, and the high-bit test does not depend on byte order. A byte loop handles the tail of fewer than eight bytes. Tests should cover several cases with both code pages: a high byte at the very start, in the middle, and in the last few tail bytes; strings shorter than eight bytes; the empty string; and that the in-place call leaves valid UTF-8 unchanged but clears malformed text.